The desktop monitor's notification commands are placeholders. Opening the rates recorder only beeps, reopening an alert always gives a low beep, and usage notifications are never armed or checked as traffic ticks in. Users need the desktop window to watch their usage limits, show and reopen alerts, and edit recorders like the service does.

Today CMonitorDlg stubs all of this out. ArmNotification and CheckNotification are empty, OpenRatesRecorder calls MessageBeep, and ReopenAlert calls Beep(300, 100). I am wiring these to a NotifyFeature member declared after settings_, so it is constructed after settings_, sampler_, recorder_ and log_. It takes the dialog itself, settings_, the store, adapters, the log, files, recorder_ and the prompter. Each entry point forwards sampler_.LastTick(), or the current LocalTime in the check, so the feature always works from the latest sample. ReopenAlert's low beep probably moves into the feature for the case where no dismissed alert exists, and the comment there should say so.

The feature also owns window messages, such as alert dialogs and timers. It gets the first look in HandleMessage and consumes a message by returning TRUE. Shutdown calls Stop after recorder_.CloseAll so nothing fires during teardown. Tests should pin threshold saturation and alert repetition, which the notify tests already cover in part.